When a building is calculated, the pending edits are posted first and the results are written afterwards. A crash between those two steps can leave the new inputs in the database beside the old results, still marked as calculated. Posting and results should land together or not at all. Edits that were posted should stay posted when the calculation itself fails.

At present CalculateBuilding wraps CalculateNow in a single AsAction of kind Calculation, and no database transaction spans the whole of it. The action first posts the pending edits as a step of their own and only then writes the results. Each part can therefore reach the database on its own, and a crash in between leaves inputs and results out of step. I open a TDatabase::TTransaction on FDb around the AsAction so that everything becomes one unit. A failed calculation should not roll back what was posted, so I do not let the exception unwind past the transaction. Instead I catch it into a std::exception_ptr, commit, and rethrow only after the transaction's scope has closed.

Nesting needs a check. AsAction probably opens transactions of its own, so TTransaction has to nest cleanly. A test should show that the posted edits and the results are committed together, and that after a throw from CalculateNow the posted edits are still there and the exception still reaches the caller.